PercentEncodeTwice and PercentEncodeTwiceInPlace first count the bytes that need escaping. They do this one byte at a time with a table lookup. For large inputs, such as the content of a verified package, this counting pass is a noticeable part of the cost. It also runs even when nothing needs encoding and the text is simply copied. The count should be faster on long texts on machines that support wider vector instructions. The output must stay exactly the same for every byte value, and the byte-at-a-time path must still work elsewhere.

Today both entry points count the escaped bytes the same way: a loop over the input that adds one whenever kUnreserved is false for the byte. PercentEncodeTwice uses the count to size a reserved string, or to copy the text as it is when the count is zero. PercentEncodeTwiceInPlace uses it to check that length + 4 * encoded fits in the buffer before it encodes from the back. The counting is one full scan before any writing, and on large payloads that scan is pure overhead.

I want one CountEscaped helper that both callers use, so the logic lives in one place. Under QUILMARK_AVX2_CODE, and only when HasAvx2() says the CPU supports it, the helper handles whole 32-byte blocks with AVX2. It loads the block and builds a mask of kept bytes. Letters are found by ORing in 0x20 and testing the range 'a'–'z'. After that come digits, the ranges '\'' to '*' and '-' to '.', and single compares for '!', '_' and '~'. A movemask and popcount then give the kept bytes, and 32 minus that is the number escaped. Any tail shorter than a block goes through the same scalar table loop, which picks up where the vector loop stopped through the `done` out-parameter. I only take the vector path when the text has at least 64 bytes, because for short texts the feature check and setup aren't worth it. Another option is a 256-bit lookup via shuffles, but the range compares are simpler. They match the unreserved set directly, which I read from the comment on the kUnreserved builder. BytesWithin probably comes from the shared avx2 header. I need to confirm it treats bytes as unsigned, or at least handles bytes above 0x7F correctly, because high bytes must count as escaped.

The OR-with-0x20 trick needs care. It maps '@' to '`' and '[' to '{', and both fall outside 'a'–'z', so only real letters pass. Bytes 0xC1–0xDA become 0xE1–0xFA. Those must not land in the range, which depends on BytesWithin comparing unsigned or otherwise rejecting them. The boundaries of each range ('\'', '*', '-', '.', '0', '9') also have to match the scalar table exactly.

Nothing about the callers changes beyond swapping in the helper. The encoding loops and the in-place back-to-front pass stay as they are. HasAvx2 and the QUILMARK_AVX2 attribute macro come from the new include. I still need to check that they exist and that the build defines QUILMARK_AVX2_CODE only where intrinsics are available.

The tests should compare against PercentEncode applied twice for every byte value. Each byte should be placed at positions 0, 31, 32, 63, 64 and 99 in a 100-byte text that starts with every unreserved mark and both ends of each letter and digit range. That covers block edges, the tail, and the range boundaries. The in-place test should also use long texts. It has to skip the "too tight buffer" check when nothing expands, since then the expected size equals the text size and the tight buffer would need a negative padding.